Pasting thousands of channels into a list page is slow. Each overwritten or pushed-out channel leaves the favourites lists on its own, and each pasted channel is then brought in line with the lists on its own. Every list gets scanned once per row. The wanted outcome is that large pastes finish quickly with exactly the same resulting channels and favourites lists.

Today PasteChannels calls ClearChannelRow for every row in the lost or overwritten range. Each call walks every favourites list the row's "Preferenza" names and compacts it. Afterwards UpdateChannelRow runs for each pasted row that joins or is named in a list, and that again touches every list per row. The cost grows as rows × lists × slots. ClearChannelRow also clears the row, which is wasted work because the shift or the paste overwrites those rows anyway. I'll add a range form, LeaveFavourites, that collects the numbers leaving each list and compacts each list once. Since each row is a distinct channel that drops only its first matching slot, erasing from a per-list set on match reproduces the step-by-step result.

I'll also add UpdateChannelRows over a row vector, with the recolouring factored out so both forms share it. The range must be clamped to 1..channelCount. WriteClipChannel should build a fresh row, Num included, instead of relying on cleared cells. A randomized test should compare both batched forms against one reference call per row, with the rows restored after the leave step.